The preview command and the export-to-executable command both run the same opening checks, and each keeps its own copy. Those checks are: the test has questions, the player file is present, and the test is saved, asking first if it has unsaved changes. The two copies can drift apart. Both commands should keep the same checks, in the same order, with the same messages, and each should keep its own save prompt.

Right now TPreviewCommand::Execute first refuses to start if a preview is already running. It then shows ExportTexts::EmptyTest when doc.questionCount() is zero. Next it builds the player path with ExportExe::PlayerPath and reports FileNotFound plus PlayerFileName if that is not a file. After that it calls m_owner.UpdateData and, if the document is modified, asks with PreviewTexts::AskSave, saves, and bails out if the save fails or the document is still modified. TExportExeCommand::Execute repeats the same sequence almost word for word and, apart from its comment, differs only in asking with ExportTexts::AskSave. I'm moving that sequence into one free function next to the export command. It takes the owner, the program directory and the question text, and it returns the player path, or an empty string once it has shown its message. Then both commands call it.

Passing askSave in keeps each command's wording. Returning an empty string as the failure signal works because a found player is always a non-empty path. The "already running" check stays in the preview command because it only applies there. Preview still uses doc afterward, so it keeps that reference. The preview file needs the export command's header. Tests should pin down the order of the checks. An empty test should never reach the player lookup. Cancel or a failed save should leave both commands doing nothing further, and each command should show its own question.